When a buffered write is flushed and the transport accepts part of the data before failing, every byte stays in the write buffer. The next flush then sends the accepted bytes a second time and corrupts the stream. A failed flush should keep only the bytes that never went out.

Proxy handshakes also need two things. Their reads must be bounded by the connect timeout, counted from when the handler was opened. They also need a direct way to write a single byte and a 16-bit value in network byte order.

Today `WriteBufferFlush` copies the first `AByteCount` bytes of `FWriteBuffer`, hands them to `WriteDirect`, and calls `Remove(AByteCount)` only after that returns. The comment says a failed write keeps the bytes, and it does keep all of them. But `WriteDirect` loops over `WriteToTransport` and may already have pushed several chunks out before one fails. Nothing records how far it got, so the retry sends those chunks again. Dropping the bytes before writing is no better, because that loses the unsent tail instead. I need to know how many of the caller's bytes the transport has really taken, even when the write raises.

I'll keep the public `WriteDirect` signature and add a private overload that reports a running count through an out parameter. It sets the count to zero first and raises it after each successful chunk, so whatever value it holds when an exception escapes is the right one. `WriteBufferFlush` catches, removes that many bytes if the buffer still exists, and rethrows. I keep the null check on `FWriteBuffer` because the buffer may have gone away during the write, probably through a close from a work handler.

An intercept complicates the count. The transport sees the intercepted bytes, not the caller's. If `FIntercept->Send` leaves the length unchanged, I treat the bytes as lining up one to one and report the running total. If the length changed, a partly sent block can't be mapped back to the caller's bytes. Resending it would duplicate what the peer already saw, so once any chunk has gone out I count the whole caller length as sent. An empty write now returns before the intercept is called. Before, the intercept was invoked with an empty block and the loop simply didn't run. `CheckForDisconnect` still runs first in both cases.

For the proxy side, `Open` will record a steady-clock tick (`GetTickCount64`) before anything else. The handshake reader can then compute how much of `ConnectTimeout` is left and raise a connect timeout once it is used up. This way the handshake shares one budget with the connect instead of getting a fresh timeout per read. I'm also adding two writers: one for a single byte, and one for a `uint16_t` that writes the high byte first, as the header comment will say. Both go through the existing byte-array `Write`, so buffering and intercepts apply unchanged. The header needs the declarations and the new field. The proxy helpers that read under this budget sit in another file.

Tests should use a transport that accepts some chunks and then fails. After the failed flush, the buffer should hold exactly the unsent tail, and a second flush should deliver the stream with no duplicates. With a length-changing intercept, a partly sent block should leave the buffer without that block. With a length-preserving intercept, the count should match the chunks actually accepted. Writing 0x1234 should produce 0x12 then 0x34. An empty write should not reach the intercept. After `Open`, the recorded tick should be non-zero and not later than the current tick.